Every CSV export writes commas between fields and decimal points. Spreadsheets set up for many European languages expect semicolons, or sometimes tabs, and decimal commas, so users in those locales open our exports as one mangled column. Reading observed data has the mirror problem: a file saved from such a spreadsheet cannot be read at all. Exports should let the user choose the separator and decimal mark, and the choice should be remembered. Observed-data files in any of these conventions should be read correctly. When a file's convention is ambiguous, the message should name the file and quote the line that makes it so.

Today this header gives `csvNumber`/`csvDate` for building rows and `csvText`/`writeCsv` for writing them. Both always use RFC 4180 with commas, UTF-8 and a header row. `exportCsvAs` calls `writeCsv` with no choice. `ReadObservedData` passes the raw text straight to `parseCsv`, which assumes comma-point. Rows are already built with decimal points, so I don't want every window to format numbers differently. Instead I'll add a `CsvConvention` value, a separator plus a decimal mark, and overloads of `csvText` and `writeCsv` that take it. The overloads quote fields that contain the chosen separator, and they swap the mark only in fields that are plain decimal numbers like "-12.5". Text fields and dates stay as they are. A short list of offered conventions, human text for the dialog, and a key pair for settings let `exportCsvAs` offer them and remember the last choice. An unknown key falls back to the default.

For reading, rewriting the parser for each convention would be duplicated work. I'd rather detect the convention and translate the text to comma-point before `parseCsv`. The translation has to keep each record on its original lines, so the line numbers in `observedError` still point into the user's file. Detection picks the one separator of comma, semicolon and tab that splits the header into at least two fields and every other line into the same count. The decimal mark is a comma only when the separator isn't a comma and numbers appear as "1,5" and never as "1.5". If no separator fits, or more than one fits, or numbers are written both ways, detection throws `UserError` naming the file and quoting the deciding line. I also have to watch quoted fields that contain separators and records that span lines.

Besides `exportCsvAs` moving to the report-export code and gaining an optional suggested path, `ObservedData` probably needs a `readAs` note for display. Tests should cover a round trip of each convention through `csvText` and `CsvTextToCommaPoint`, ambiguous and mixed-mark inputs raising the error, and line numbers surviving the translation.